When Pakvue keeps something on the user's behalf, it uses the pack file's ".bak" copy. That copy is overwritten by the next save, so the kept material is soon lost. This covers a line rebuilt from scratch, the list kept before a reload, and an outside version the user chose to overwrite. Each of these should go to a file of its own that the status names. Beyond that, the reason changes are unsaved should follow the current language. The leave question should say what each answer does for that situation. A file that changes again while a question is open should be asked about again.

Today the ".bak" copy does several jobs. SavePackFile takes an optional backup string. When a line the editor could not read is replaced, StoreEditedLine passes the joined list from before the replacement, and that goes into ".bak" in place of the new bytes. MayOverwrite can also swap bakBytes for the version found on disk when the user agrees to overwrite an outside change. KeepListAndReload writes the current list to ".bak" before reading the file again. For the rebuilt line and the reload, the comments admit the copy lasts only "until the next change". A pack file that is its own ".bak" copy cannot keep anything at all, so the reload is refused outright.

The root cause is that one file does two jobs: the routine backup written on every save, and a safekeeping place for things the user would otherwise lose. I want the safekeeping to go to a new file each time, through a helper I'll put in kept_copy.h, and the status should name that file. The ".bak" write stays as the routine backup. SavePackFile then needs more than a string: it needs the list as it was and the index of the replaced line, so the kept copy and its status note can point at it. I'll pass that as a small ReplacedLine struct. A plain pointer keeps the "no replacement" case as nullptr, which StoreEditedLine already relies on.

MayOverwrite changes too. It should hand back the disk content it expects to replace, not a bak string, and write the overwritten version to its own copy when the user answers. If the file changed again while the dialog was open, writing over it would destroy a version nobody saw. So MayOverwrite asks again, and SavePackFile loops around it. A keptBefore flag makes sure the replaced-line copy is written only once across iterations. An on-disk version that exists but cannot be read, for example one too large or one with a read error, cannot be kept. The question has to say so rather than promise a copy.

The unsaved reason is currently a string frozen in whatever language was active when the save failed. I'll store it as a std::function that builds the text on demand, captured by value. MarkUnsaved then takes that callable, and UnsavedReason() calls it. Everything that read unsavedReason_ directly has to call it instead. The fail lambda in SavePackFile is one such place, and the red notice probably another.

ConfirmLeave(bool reloadOnDiscard) cannot tell opening another file apart from closing the window, so its button texts stay generic. An enum with OtherFile, ModeSwitch and Closing lets each answer describe its real effect. ModeSwitch keeps the old behaviour of reloading on discard. The callers need updating: OpenPackFile, Button9Click, Button17Click, closeEvent and RBWTClick.

Tests should pin down several things. A rebuilt line leaves a named kept file holding the old list, and a second save does not touch it. Overwriting an outside change keeps that version in its own file. A change made during the question triggers a second question, with nothing written in between. An unreadable disk version is reported and not claimed as kept. A language switch rewords a pending unsaved reason. Each Leave value gives the matching discard behaviour, with reload only for ModeSwitch.